Firing an action from the audio thread still takes the dispatch context's mutex. Every firing locks it to copy the action's connections, and a perform that ends on an object being unregistered locks it again to wake the waiter. A thread's first deeper or wider firing also allocates. In a plugin this means the audio callback can block behind the UI or message thread whenever connections change, and the new real-time benchmark reports it as mutex-lock calls and allocations. Firing should take no lock in the common case and should not allocate after a thread's first firing. Connect, disconnect, move and unregister must keep their current meaning.

Today `takeConnections` locks `context->mutex` on every firing. Under the lock it looks the action up in the `connections` map, pins each entry and copies it onto the thread's `pending` stack. It drops the lock only to grow that stack. When a perform finishes, `RunningCount` decrements `running` and calls `notifyIfWaitedFor`. If the entry was marked removed, that function takes the mutex just to order itself with `unregisterEntry`, which waits on `performsFinished`. So the audio thread can contend with connect, disconnect or unregister on both sides of a perform. `ThreadState` also grows `pending`, `performing` and the spare argument lists lazily, so the first deep firing on the audio thread allocates.

For the read side I want each action to have an immutable snapshot of its performs, built by whoever changes the connections, while holding the mutex. Firing then only loads an atomic pointer. An `unordered_map` cannot be read without the lock, so the snapshots go in a table of atomic slots indexed by action id. The table is split into chunks that are created on first use and kept until the context is destroyed, so a firing finds its slot with two acquire loads. `sp_connect` creates the slot under the mutex, so a firing never allocates a chunk. Action ids beyond `ChunkCount * SlotsPerChunk` keep the old locked path. I considered `std::atomic<std::shared_ptr>` but rejected it: in common standard libraries it is probably implemented with a lock, which defeats the purpose. Hazard pointers or epochs would work but are heavier than needed here.

Reclamation uses a single `readers` count. A firing counts itself in, loads the slot, pins and copies, then counts itself out. The publisher exchanges the slot and then yields until `readers` reaches zero before deleting the old snapshot. Readers hold the count only for a bounded copy, and they never wait while holding it. If `pending` is too small, the reader leaves the reading scope, reserves more room, and retries. Growing the vector while counted in would make the publisher wait on an allocation. If building a snapshot throws, I publish a shared `Stale` sentinel instead of leaving an old snapshot that may name an entry about to be freed. Firings that see `Stale` fall back to the mutex.

The condition variable has to go, because notifying it correctly needs the lock. `unregisterEntry` will instead release the lock and poll `running` against the thread's own nesting count. It yields for the first 64 rounds and then sleeps 100 µs per round. No new perform can start on the entry, because `dropConnectionsOf` publishes snapshots without it and `removed` is already set. Pins taken from an older snapshot are released through `releaseEntry` as before. Whether those pins fully cover entry lifetime still needs a look against the other code. `performPending` no longer needs the context.

Every place that changes a connection list must publish: `sp_connect`, `sp_disconnect`, `sp_connection_move`, `dropConnectionsOf` and `DropActionConnections`. `publish` looks the slot up with `findSlot` and returns when there is none, which covers actions that were never connected and ids beyond the table. The context destructor frees each remaining snapshot except the sentinel, and then the chunks. `ThreadState` will reserve room up front: 256 pending performs, 64 performing entries, and 16 spare argument lists.

Tests should cover several things. One thread fires repeatedly while another connects, disconnects and moves the same action, and every firing must perform only selectors that were connected at some point. Unregistering an object while a firing on another thread is inside its perform should return only after that perform ends, and should also work when unregistering from within the object's own perform. An action id beyond the table must still fire. The benchmark should then show zero mutex locks from dispatch on the audio thread.